When real-time astronomy is on, the live sky line on the calendar page and the astronomy page's Julian Date, Sun and Moon distance lines, and the equation of time on the Sun's transit line are all worked out from the home's wall clock as though it were universal time. A home far from UTC, such as Tokyo, therefore shows a Julian day and distances that are hours out. These values should belong to the instant itself, counted in universal time. That must hold whatever zone the PC keeps, on the minute's tick and on every second in between.

Today the timer builds Tick.NowJD from the home's calendar date and clock reading (TodayDay plus hours, minutes and seconds over 24). That clock-based Julian day feeds the Julian Date line, the Label492 real-time text, and DayLengthText, which gives the equation of time. The distances come from SunDistanceWithinMinute and MoonDistanceKm, called with a TDateTime built by EncodeDateTime from the same home clock fields. So the value is really "home clock read as UT". The existing test agrees with this: it compares the displayed JD to a JulianDay(date, time) taken from the home's date and time, within a minute.

The cause is a mix-up between two uses of the Julian day. The astro library's NowTimes takes a local Julian day together with the home's zone and removes the offset itself, so the clock-based NowJD is correct for that call. The Julian day we display, the distance routines and the equation of time want universal time. No zone is ever taken off for them. For a home at UTC in winter nothing shows, which is probably why this went unnoticed. Tokyo is nine hours off, and summer time in London or Paris shows up as well.

I could subtract the home's offset from NowJD. But that means finding the home's zone and its summer time in the timer again, and the offset is already there: the wall-clock reading is a QDateTime, and toUTC() gives the instant. So I keep NowJD as it is for the library. Alongside it I add Tick.UtcNow, taken from reading.toUTC() with the milliseconds trimmed off to match the whole-second clock fields, and Tick.UtcJD as UtcNow plus JDOffset. The Julian Date line, Label492 and DayLengthText then switch to UtcJD. In steps G to N I derive nowUt and minuteStartUt, the latter being nowUt minus the seconds, so that the within-minute interpolation of the Sun's distance keeps its shape. The timer also needs the astronomy/moon.h include. The Sun and Moon azimuth, altitude and illumination stay on the library path with the clock JD and the zone.

Edge cases: the PC's zone may differ from the home's, so the instant has to come from the reading and not from local fields. The between-minutes path in RealTimeSunMoonStepsGToN returns early after refreshing Label492, and it has to use the UT values too, not only the full refresh on the minute. Summer time matters, so I want a July case for London and Paris.

In the test, JulianDay now takes a QDateTime and counts from the epoch, and the HomeAndPcZones check tightens to one second against c.Utc. A new parameterised LiveSky suite covers Tokyo on a Tokyo PC, Tokyo on a Los Angeles PC, London in July on a UTC PC, and Paris in July. Each case starts the window just before the instant. It ticks once with ForceRefresh on the minute and once a second later, and compares the calendar JD, Sun and Moon numbers against values computed from UTC. Comparing numbers needs a helper that strips thousands separators. The astronomy page's Julian Date and distance lines refresh only on the minute, so their expectation stays at c.Utc.

The test also pins down that the places still agree. It calls the library with the instant's own Julian day and zone zero, and that has to match the azimuth, altitude and illuminated fraction the window shows with the clock JD and the home zone. That guards against my moving those calls to UT by mistake. Last, AstroLabel8 has to end with the equation-of-time text that DayLengthText gives for the UTC Julian day.